Code that reads an account's debit/credit side from the database does not agree on what a stored NULL, or a value other than 0, means. Some readers treat NULL as credit, some probably read it as debit, and some keep it as "no side". I want one shared rule so every screen, report and voucher classifies an account the same way. The trial-summary and line readers here must still report a missing side as -1.

Today `ReadTSummary` and `ReadTLines` each fetch the `kjfx` or `fx` field and turn it into an int inline, giving -1 when it is NULL and the integer otherwise. `ReadTLines` even calls `fieldByName` twice for the same column. Elsewhere the same decision is written several other ways. Some code uses `asInteger() == 0`, some `!= 0`, and some `== 1`. Some code tests for NULL first and some calls `asInteger()` on the raw field, which probably reads NULL as 0, or debit. That drift is the real bug. I am adding a small foundation header with three helpers. `AccountSideOf` folds the field to 0 or 1, with NULL counting as credit. `IsDebitSide` answers the debit question. `StoredAccountSide` keeps NULL as -1 and the stored integer otherwise.

This file needs `StoredAccountSide`, not `AccountSideOf`. Its callers can tell "no side" apart from credit, so collapsing to 0/1 would lose information. Every other reader of these columns has to move onto one of the helpers. Callers that read `fx` with no NULL check will then change behaviour on NULL rows, so their callers still need a look. Tests should check that NULL gives -1 here, that 0 and 1 pass through unchanged, and that `AccountSideOf` and `IsDebitSide` treat NULL as credit.